Two test files each carry their own identical copy of a helper that moves a path's timestamps back by a given number of seconds, without following links. The copies can drift apart, and each file has to pull in the low-level headers itself. The shared test environment helper should offer this once, so both the start-up tests and the temp-folder tests use the same behaviour.

Right now the start-up test file and the temp-folder test file each define a file-local `age(path, seconds)`. It reads the current real-time clock, subtracts `seconds`, and passes that value as both access and modification time to `utimensat` with `AT_SYMLINK_NOFOLLOW`. The bodies are the same. Only the comments differ: one says it sets only the modification time, and the other mentions that it never goes through a link. The start-up test ages the shared folder's subfolders by 120 seconds, and the temp-folder test does the same to each entry, owner links included. For that reason, not following links matters.

I'll move the function into `TestEnv` as a static `age` and write a comment that says what it really does: it sets access and modification times and never follows a link. `TestEnv` already gathers helpers like `processGone` and `entriesUnder`, so this is the obvious home, better than a new header. `TestEnv.cpp` then needs `fcntl.h`, `sys/stat.h` and `time.h`, and the two test files can drop their `fcntl.h` and `sys/stat.h` includes. The call sites become `TestEnv::age`. The behaviour doesn't change, so no new test is needed. The existing tests in both files are the check.